The program can only open a function when someone picks it by hand, and there is no way to hand that function its parameter text. For testing and scripted runs we want to start the program with a function number plus parameter lines, such as --open 309 --params "VAA01=5\r\nVAA07=12", and have that function open right after log-in. The typed \r, \n, \t and \\ escapes must become real characters. The option parsing also needs to be testable without starting the whole shell.

Right now ParseCommandLine builds a QCommandLineParser, adds the help option and the functions, version, init, config and package options, then calls process(). That does everything in one step: on bad input or --help, Qt prints and exits inside process(). Because of that, the parsing can't be tried in a test without the process ending. I'm moving the option table and the parsing into an inline ParseArguments in the header, next to CommandLine. It fills the struct and reports an unknown option or a bad value through an error string instead of exiting. It also records help and a helpText, and it gains the new open and params options. The unescaping goes into its own helper, UnescapeParamText, so it can be tested on its own.

ParseCommandLine becomes the thin layer that acts on the result. On failure it writes the error, a blank line and the help text to stderr, then calls std::exit(1), which needs cstdlib. On --help it writes helpText to stdout and exits 0. Otherwise it returns the line as before. Whatever opens the function after log-in still has to read openFunction and openParams; that is probably the main window's OpenFunctionWith. Tests should pin down several things: an unknown option produces an error rather than an exit; --help sets help and a non-empty helpText; --open with a non-numeric id is rejected; and the unescaping turns \r\n into CR LF and \\ into one backslash, leaves \x and a trailing lone backslash as typed, and leaves an empty --params empty.